Statement and connection handles in the SQLite copy code are finalized and closed by hand. Every early return or exception has to remember to release them, and the Access reader needs a try/catch only to finalize its insert statement. This is easy to get wrong, and one missed path leaks a prepared statement that keeps the connection busy. Every handle should be released on all paths, normal or exceptional, without per-site cleanup code. The copy behaviour must not change: a table copied in rowid slices, a view copied in one read, and a failure still reported as a copy that was not made.

Today `copyRows` prepares two raw `sqlite3_stmt` pointers. `next` finds the smallest rowid above the last one copied. `slice` inserts rows whose rowid falls between a first and a last value. If `next` does not prepare, the table has no rowids (a view), so it finalizes `next` and falls back to `writer.execute(insert)` in one read. Otherwise it loops over slices of `kRowIdsPerSlice` rowids, clamped against `kLast`, and finalizes both statements by hand before possibly calling `writer.fail()`. The same manual pattern runs through `runStatement`, the `CopyWriter` and `SqliteConnection` constructors and destructors, and the Access reader. The Access reader wraps its whole read in a try/catch just to finalize `insert`.

I want one place that owns these handles. That means a small project header wrapping sqlite3.h, with a statement type and a connection type that release themselves, and a prepare helper that returns an empty owner when preparation fails. Here that turns `next` and `slice` into owning values. The null checks become tests of the owner, and every raw use becomes `.get()`. The trailing finalize calls go away. I prefer this to keeping the explicit finalize calls, or adding more try/catch blocks like the Access one. The issue is the pattern, not one missed path, and a single owner type fixes every call site the same way. For the connections, opening into a local `sqlite3*` and handing it straight to the owner means a failed open, which can still return a handle, is released without the `sqlite3_close` / null-out dance.

I need to keep some edge cases intact. A failed `slice` prepare must still leave `copied` false and end in `writer.fail()`. The early-return path for views must still run. One ordering changes: `writer.fail()` now reads the error message while `next` and `slice` are still alive, and they are finalized during unwinding afterwards. That should still report the error from the failing step, but I want to confirm the message is unchanged. The statements are locals and `writer` belongs to the caller, so they are always finalized before the connection closes. I still need to check how the connection owner closes its handle, probably with `sqlite3_close_v2`, and that `CopyWriter::fail` still treats an empty `db_` as out of memory.

Tests should pin down four things. First, a copy of a table large enough to span several slices still yields every row. Second, copying from a view still works. Third, a forced failure still raises `CopyNotMade`. Fourth, after such a failure the draft connection closes cleanly with no statement left open.